The mono-input render path of the Dimension C chorus does everything in one per-sample loop: input filtering, companding, anti-aliasing and the two delay lines. A separate pass computes the LFO modulation beforehand. This path should run faster, with the audio output unchanged.

Right now renderMonoIn calls modulationFor to fill the modulation block first. It then plans the delay step and, inside withDelayStep, runs one loop per sample. That loop high-passes the input, applies pre-emphasis, records the dry path, compands, anti-aliases, and pushes the same sample into both voiceA and voiceB through a DelayRun. The LFO smoothing recursion and the input filter recursions run in separate passes. Each one stalls on its own dependency chain.

I want to merge the LFO ticks and the input side into one osc.ticks<2> loop, so each recursion fills the other's wait. That loop writes each processed sample into a voiceInput buffer. The delay lines then run afterward from that buffer. planRun still needs the finished modulation, so it has to come after the merged loop.

A shared helper, delayMonoInput, feeds one channel into count lines. Line k reads lane k of the modulation and writes lane k of voices. It is statically restricted to 2 ≤ count ≤ width, and it sits next to the existing stereo-pair helper.

A test should pin the rendered output against the old path. That means matching the dry path and voices, with the modulation matching modulationFor's smoothed values.